Generating the annual-accounts XML is slow in two places. In quadro02, the commitments query makes the database group the situation procedure's output and then work out the six aggregated amounts a second time just to decide which groups to keep. In anexo16, several obligation groups that have no accounts of their own use the same filter, and each of them runs the same pass over the year's entries again. I want both sections to run faster. The XML they produce must stay exactly the same: the same rows, amounts, order and omissions.

Today GERA_QUADRO02 builds one statement over the situation procedure. For each kind it takes the unit, classification and source joins, then groups by the eight key columns plus IIF(kRegistration, 1, 0). It keeps a group only when one of the six sums is not 0, and it orders by 1, 2, 3. Each amount is a SUM wrapped in onlyIn, so a kind's columns are 0 in the other kind's rows. The HAVING clause repeats all six aggregate expressions, and every expression is already long: kOpenNotLiquidated and kOpenLiquidated each repeat the VADEM/VAPAG/VALIQ arithmetic several times. I think the grouping and the HAVING are the expensive part. The plan is to ask the database for the raw per-commitment rows with an INSCRICAO column and to group them in memory. To do that I split the per-row expressions (kNotLiquidatedOf, kLiquidatedOf, paidOf, cancelledOf) from their SUM wrappers. The old aggregate helpers then become thin wrappers and still work for the other places that call them.

The in-memory grouping has to behave like the engine's GROUP BY and ORDER BY, or the output will change. Nulls come first, and dates and integers compare by value. Text compares by its Windows-1252 bytes as if padded with blanks, so "AB" and "AB " fall in the same group. That is why I encode with cp1252 and compare with a padded memcmp, instead of using QString comparison. The byte order probably matches the column's charset collation, but that is worth confirming. Any value type I don't list falls through to text comparison. NEMPG and the other keys should be integers, dates or strings, but if a numeric key arrives as a double or a decimal it would sort as text, and that needs a check. Each output row takes its key values from the first row of its group. The engine might keep a different trailing-blank variant, but these rows feed XML text that is probably trimmed anyway.

Amounts are added as scaled integers through Money, not as doubles, so the totals match CAST(SUM(...) AS NUMERIC(18,2)) exactly. A null amount adds nothing, which matches SUM skipping nulls. There is one edge case: a group whose amounts are all null had a null SUM, and "null <> 0" is not true, so the group was dropped. In memory it sums to 0 and is dropped too. Because the kind is part of the key, every row in a group has the same kind, and I zero out the other kind's four or two amounts when I build the output. The old ORDER BY 1, 2, 3 left ties unordered. Sorting by the full key is a refinement that stays consistent with it. amountPair then selects from commitmentGroups' output exactly as it selected from the old result.

For anexo16, SALDO_GRUPO_CONTAS runs the balance query once per obligation group. Groups that share a filter return identical rows, so a QHash keyed by the filter text, owned by GERA_ANEXO16 and passed in, is enough. The filter string is the full identity of the query, because _Exercicio is fixed for the whole run. The empty-result path, which writes a zero row through SALDO_CONTA, must behave the same whether the result came from the cache or from the database. I'll store empty results in the cache as well.

The header declaration of SALDO_GRUPO_CONTAS has to take the new parameter and include QHash. I also need to check that SqlRows offers columnIndex, columnScale and a constructor from columns, scales and rows, and that scaledInteger accepts the value types the driver returns for these columns.

Tests should compare quadro02 and anexo16 output before and after on a fixture with these cases: keys that differ only by trailing blanks, null keys and null amounts, a registration and a carried commitment with the same keys, groups whose amounts net to zero, and amounts where double addition would drift. A further test should confirm that groups sharing a filter run the balance query only once.